Saving an animated GIF or WebP to a single-frame format writes only the first frame. The user gets no word that the other frames were left out, so it is easy to believe the whole animation survived. When a save keeps only the first frame of a multi-frame image, the reason text returned to the caller should say so, including how many frames the source had. Single-frame images should produce no such note.

Today WriteUnderScope sets *reason to the colour remark joined with the encoder remark, and nothing else. The working image does not record how many frames its source had. LoadWorkingImage copies the largest page, the orientation and the sizes out of the layout, so the frame count is probably lost at that point. The save writes one frame either way, but the caller never learns the rest were dropped.

I'll carry the count through by copying layout->frames into a frames member on WorkingImage::Impl in LoadWorkingImage. The layout code that fills it and the new Impl field still need checking. In WriteUnderScope, when image.frames > 1, I build "Later frames dropped: first frame of N written" and put it ahead of the colour remark using the existing JoinRemarks. I'm not adding a separate way to report this, because the reason string is already how a save tells the caller what it changed. Nesting JoinRemarks should give an empty result when all parts are empty, but I want to confirm it skips empty pieces so no stray separators appear.

The test builds 12×8 RGB frames with red levels of 250, 150 and 50. It joins them vertically, sets the page height to 8, and writes three-frame GIF and WebP files plus a one-frame GIF. It then saves each one as PNG. The reason must name the frame count for the animations and be empty for the single frame. The output must be 12×8 with red near 250, which pins down that the first frame is the one kept.